The Subnets benchmark is meant to show that pressing the button with the window closed costs no memory. Today, though, that press repeats whatever mask was given as the first argument. When the benchmark runs with a smaller mask, the check never exercises the worst case. It should always press the largest list, 10.9.8.7/30, with the window closed, and the output line should name that address so the reading is clear. The reported row count should still describe the list the window actually showed.

At present the benchmark opens the Subnets window for a class A address under either 255.255.255.252 or the mask passed on the command line. It times the first frame and the scrolling, closes the window, and then presses again with the same octets. The closing claim is that a closed window keeps the press and lists nothing. That claim is only as strong as the press behind it. If someone benchmarks a small mask, the closed-window press is small too, so a leak of the full 4,194,304-row list would go unnoticed. I want that second press to be fixed at 10, 9, 8, 7 with 255.255.255.252, whatever the argument is.

There is a knock-on effect. The printf currently reads table->model()->rowCount() after that second press. If the closed window does rebuild or update its model, the printed row count would describe the /30 press instead of the list that was opened and scrolled. So I capture rows right after the scroll measurement, next to the scrolled resident reading, and print that value. The output text changes to name 10.9.8.7/30, and the header comment changes to match.

I keep main.Command1_Click followed by processEvents, so any deferred work has a chance to run before the resident set is read. A reading taken after the press with the window closed that is close to the scrolled reading is the signal that matters. The peak from VmHWM can still be reached during opening, which is fine.